When connecting to a device through the usbmux daemon, a failed socket read or write, or a daemon stream that cannot be framed, ends the attempt without any log entry. Such failures should appear in the system log as an "error: " line, so they can be diagnosed. A normal hang-up or our own close should stay silent.

Right now USBMuxDeviceConnectionHandler only turns the outcome into a DeviceConnectionError. asyncConnectToDevice sees the boost error code on a write or read failure, then closes the stream and returns connectionClosed(), and nothing records why. A framing failure comes back from receive() as an internalError and is also only closed. Whoever has to diagnose a failed read or write later gets the generic ("co.quillstream.usb-mux", -1123) error and nothing else. I want the handler to own the reporting: a const errorCaught(std::string_view) that writes "error: " plus the description through SystemLog at error level under "co.quillstream.USBMux". That matches the "error: " line the Noise engine's transportFailed produces through its handler, and it keeps log formatting out of the coroutine.

The caller decides what counts as an error. eof is the daemon hanging up. operation_aborted and bad_descriptor come from our own close, so those get filtered out. The daemon refusing with a non-zero Result is an answer, not an error, so only the internal() case gets logged, using its localizedDescription. I'm not sure yet how a test could capture SystemLog output. It would also be worth checking that a refusal and eof log nothing, while a garbled stream logs one line.